An INSERT that binds nothing can be run through the statement the session keeps for its shape. It should behave exactly as if Qt's query had run the text as written, and today that is not assured. Strings holding bytes that are not valid UTF-8, a byte order mark, a surrogate or an overlong form must be stored byte for byte. Refusals such as a duplicate key, a text too long, a SMALLINT overflow, a NULL into a NOT NULL column or a string into an integer must read word for word the same. A statement rewritten earlier and run later must insert its own values, not those of a later statement of the same shape.

Today a session can answer an unbound statement in two ways. It can run the text on a fresh QSqlQuery, or it can run the statement it keeps for that INSERT's shape, with the literals taken out and bound as values. Until now the one entry point, ExecUnbound, took a QSqlQuery*& and could swap in its own query. The shape's values were held as QVariant, so string literals became QString. That conversion is where bytes that are not UTF-8 can be altered. Running the kept statement should never change what is stored, and it should never change the error the program sees.

I am splitting the entry point. ExecKept returns an optional<bool>: it is empty when the session has no kept statement for the text, and otherwise it holds the run's result and points `ran` at the query that did the work. ExecUnbound then becomes a plain run on a QSqlQuery the caller owns. With the split, TovSQLQuery::Run can make its own query lazily, so none is built when the session runs one it keeps. Its callers, Execute, KeptQuery and ExecSQL, need to follow the new optional<QSqlQuery> form. The shape's values move to raw bytes and long long integers, so a string is bound as exactly the bytes the literal held. The InsertShape cases need to expect std::string and long long instead of QVariant.

A second fault is about timing. A kept prepared statement is rewritten once and run later. If the values for a shape come from whatever was rewritten last, a statement rewritten before another and run after it would insert the other's values. The values probably need to travel with the rewritten text, or be looked up by it, rather than live in one slot per shape. I still need to check how Rewrite and Executed pass them along.

The first new test drives the same sequence the program's query uses: Rewrite, InterceptWritten, Intercept, then ExecKept or ExecUnbound on a fresh query, then Executed, ErrorText and StatementDone. It runs every INSERT twice, once through that path into SHAPED and once through AnswerOf into WRITTEN, and compares the errors exactly. A refusal names its table, so the test swaps WRITTEN for SHAPED in the written error before comparing. Then it compares K, N, HEX(N) and Q from both tables, where HEX exposes any byte change a plain text comparison might hide. It also checks that SHAPED ends with nine rows, so the test knows which inserts were meant to fail.

The cases cover the edges I worry about. There are invalid UTF-8, a byte order mark followed by a letter and followed by invalid bytes, a surrogate, an overlong form, and a doubled quote. A negative number checks the shape's "-?" handling. The refusals are a duplicate key, a text too long for VARCHAR(12), a SMALLINT overflow, a NULL into a NOT NULL column, a non-numeric string into an integer, and a numeric string into an integer, which is accepted.

The second test primes the shape with two inserts and rewrites a statement with key 40. It then rewrites another with key 5 and ends that one without running it. Only after that does it run the first through ExecKept or ExecUnbound. The table must hold keys 1, 2 and 40 with their own texts. That pins the rule that a rewritten statement carries its own values.